A keybank in a waveform cannot be auditioned: there is no way to hear one on the output device. Users want to start and stop a keybank's sound from the editor. Loop keybanks should play with their loop, and one-shot and reverse keybanks should play once through. Compressed keybanks cannot be played and should be refused clearly.

XS_Keybank is already an AudioWave, so the device's output port can take it directly. What is missing is a call on the keybank that picks the right start and loop points. For play_mode 0, the loop mode, I pass sample_start, loop_start and loop_end to AudioOutPort::play. Every other mode plays from 0 with no loop, once forwards. Reverse is not actually reversed; the comment should say so. The same call works as a toggle. If the port is already open, whatever it is playing, I stop it and return true without starting anything. That keeps the caller simple. A compressed keybank, or a null device, returns false. So does a refusal from the port.

The header only needs a forward declaration of AudioDevice. The source has to include AudioPort.h. The tests already build a fake backend with a "Speakers" device by hand, so I'll move that setup into a shared FakeSpeakers helper in the fake backend files and reuse it there. Tests should pin down the loop points passed in loop mode, the forward-once play for the other modes, the false result for a compressed keybank, and that a second call stops playback and returns true.